A request that repeats a command's name or one of its examples word for word can still be held back by the gate when that text reads as a question or a report, as in "我的快递到哪了". The corpus author listed it as the way users ask for that command, so a change-risk command should run on it.

Right now the command reader fills in knownPairs, thingWords, operation and answersQuestions for each command. Nothing records the command's own texts in a form the router can check cheaply. So in admitChange an exact example still goes through the wantsAnApp, levelZero and stateOnly holds. In admit it also gets the content-similarity recheck, which an explicitForm match skips. An example phrased as a report gets held as "says how things are".

While the reader builds each command, I'll store the sorted, deduplicated textHash values of the normalised name and of every non-empty normalised example. The router hashes its normalised query once and finds out with a binary search whether the request is an own text. That avoids storing or comparing normalised strings for every candidate. A hash collision could in principle admit the wrong text, but with 64-bit FNV-1a that seems acceptable. The name's hash is added even if it normalises to empty.

The bypass covers only RiskClass::Change. Destructive commands still take the full gate. Tests should pin down three things. A Change command runs on an exact example phrased as a report. A Destructive command with the same kind of example is still checked. A near-miss wording gets no bypass.